The interpolations window's project table describes each input box's key filter with its own private enum. The panel then translates that enum into the shared key-filter family when it installs filters. So there are two vocabularies for the same idea, plus a hand-written mapping whose default quietly sends any unmatched value, including "none", to the integer filter. The table should speak the shared family directly and be able to say that a control has no filter. The panel and the tests should then stop translating between the two.

Today ControlloProgetto carries a FiltroCasella with values Nessuno, Interi, Decimali and DecimaliSegno, defaulting to Nessuno. The panel's Famiglia helper switches on it: Decimali and DecimaliSegno map to their families and everything else falls to FiltroInteri. Any editable Casella marked Nessuno would therefore silently get an integer filter. The window test repeats the mapping with a nested conditional, except that its fallback is FiltroDecimaliSegno. The project-table test counts by FiltroCasella and checks that Nessuno is zero.

I'll drop FiltroCasella and make the field an optional FamigliaFiltro, pulled in from the common famiglia_filtro header. Absence of a value means "no filter", which is more honest than a fourth enum value. I'm not adding a "none" member to the shared family, because that enum is probably used by other windows and the filter installer shouldn't have to handle a non-filter. The builder alias F now names FamigliaFiltro, so every Casella call changes its spelling from Interi to FiltroInteri, and so on. The mapping is one to one, so behaviour for the existing boxes does not change. The panel installs a filter only when the optional holds a value, and the Famiglia helper goes away. The window test can then compare the installed family against c.filtro directly.

In this test I'll tally editable boxes by the family they carry, and keep a separate count for editable boxes with no family. I'll keep the expected totals of 43 integer, 26 decimal and 1 signed-decimal. The no-family count must be zero, so a box that is missing its filter shows up here. The spot checks on Text3, Text24, Text54 and the others move to the new names, and comparing against an optional still works with EXPECT_EQ.